When the network adapter a live recording is reading goes away, for example a USB adapter unplugged or a virtual link deleted, anything reading it should end and report why rather than sit there silently. Today, once the adapter comes back under the same name, choosing it again in the adapter list does not bring Art-Net back. Refreshing the list and clicking that adapter's line should open it afresh and capture normally, so the user is not stuck restarting the application after a cable or dock hiccup.

The recorder keeps an opened capture handle for the chosen adapter, and the packet source can now read either the device directly or the capture helper's stream. When the interface disappears, the read fails. Parse should then finish with zero universes and log "Capture error: The interface disappeared". The trouble comes afterwards. The dead source is probably still held. Choosing the same adapter name again probably counts as "already chosen" and reuses it, so Parse after the adapter returns sees nothing. The fix I want is to judge the handle by whether it has ended, not by its name. Once the source has ended with an error, ChooseAdapter must drop it and open the device again, through whichever path is in use (direct or helper). A quieter alternative would be to reopen silently inside the read loop, but that would hide the error from the user and would race the device's return. Reopening on an explicit pick keeps the user in control.

The closing path also matters. When a helper is used, Close has to release the child process as well as the pcap handle, so the second open does not collide with a leftover helper on the same name. I still need to check how ChooseAdapter and the ended-source state interact in the recorder.

The test uses a veth pair, qvr0 and qvr1. Its peer gets an address and a static neighbour entry, so unicast Art-Net to 10.98.0.9 sent out of qvr1 arrives on qvr0 without anyone answering ARP. The test picks qvr0 the way the window does, by refreshing the list and choosing its index. It then deletes the link, expects Parse to succeed with zero universes and the logged reason, re-adds the link, and picks it again. It then sends universes 0 and 1 with 16 channels and expects Parse to find 2 universes. At the end it deletes qvr0, which also removes the peer.